The dock's icon table is read and searched by bare column numbers: 0 for the id, 2 for the name, 3 for the class, 4 for the path. Nothing in the code says what those numbers stand for. A wrong index compiles without complaint and quietly reads the wrong field. This code should read icon rows by named fields, so the meaning is plain and column mix-ups are hard to make.

In this widget, createClassIco takes each row's class from IcoData->cell(r, 3). For DISK rows it passes cell 0 and cell 4 to m_bar->setDrive. setWeatherInit finds the weather row with findRow(3, IconClass::WEATHER). The DeleteIcon action checks that an icon exists with findRow(0, id). The same pattern runs through the adding, actions, menus and hover code, so all of them depend on remembering that column 3 is the class. I will switch to the row record's named members: record(r).Class, IconID and Path. Id lookups go through indexOfId. Where a column index is still needed, as in findRow, I will use DockIconRecord::ClassField rather than a bare 3. I am not adding separate per-field getters, because the record already carries named fields and the other files are moving to the same API. The change should not alter behaviour.

One edge case is the not-found path: indexOfId has to keep returning a negative value for an unknown id, as the r < 0 checks expect. It is also worth confirming that record(r) and at(r) return the same data as the old cells, probably by reference. A test should pin down that DISK rows still reach setDrive with the right id and path, and that deleting an unknown id does nothing.